The DVI drawer owns its pictures, hyperlinks, mask and watermark through raw pointers, and it frees them by hand in the destructor, in Close and in ClearPictList. Picture streams are also handed out and taken back as bare pointers that each override has to delete. This is easy to get wrong: a missed delete leaks, and a double delete crashes. The drawer should own these objects so that they are freed automatically. Callers and subclasses should still get plain non-owning pointers to pictures and links where they only look at them.

Today the drawer keeps `pictures_` and `hyperlinks_` as lists of raw pointers. `mask_` and `watermark_` are also raw pointers. Freeing them relies on loops of `delete it.Value()` before `RemoveAll()` in the destructor, `Close` and `ClearPictList`, plus explicit deletes of the mask and watermark. `InitAll` just sets `mask_` and `watermark_` to null. If those were ever set when it ran, they would leak. `OpenPictFileStream` returns a heap-allocated `std::ifstream*`, and every call site in `DrawPictureImpl` has to pair it with `ClosePictFileStream`, whose only job is `delete s`. The viewer subclass overrides both functions and repeats the same pattern, including the delete-on-open-failure branch.

I will make the members themselves owners. The lists become lists of `std::unique_ptr`, and the mask and watermark become `unique_ptr`, so `RemoveAll()` and `reset()` free everything and the manual loops go away. The getters `GetMask`, `GetWaterMark`, `CurrentLink`, `FindHyLink` and `GetPendingPicture` keep returning raw observer pointers through `.get()`, so their callers do not change. `GetPictList` and `GetHyLinkList` do expose the new element type, so anything that iterates them or calls `AddTail` needs checking. Any code that stored a `new PictInfo` into `mask_`, `watermark_` or the picture list probably has to switch to `make_unique`.

For streams, `OpenPictFileStream` will return `std::unique_ptr<std::istream>`. I am keeping `ClosePictFileStream` as a virtual hook that takes the stream by value rather than dropping it. Subclasses may still want to act when a stream's use ends, and the call sites keep their shape with `std::move`. The open-failure path becomes a plain `return nullptr`. The viewer override has to change signature too. A test should check that a drawer holding pictures, links, a mask and a watermark can be closed and destroyed cleanly. It should also check that pictures of each type still draw, and that a missing file yields a null stream.